The pit message box for a car takes text of any length. A long paste goes out whole in the reply to the car PC, and today the send path has to cut it down so it fits one datagram. The box should hold a fixed number of characters and beep at keys or pastes it refuses. Controls should also be able to show a tooltip.

The binder draws a QLineEdit from a TextBox by copying its text. It sets no length limit, so QLineEdit's own default applies. TextBox has no notion of a limit either, so a paste of tens of thousands of characters lands in the model and reaches sendReply. The model is getting a maxLength, where 0 means no limit, and a toolTip on Control. I want the Qt side to honour both. drawCommon can set the tooltip from c.toolTip() on every draw, since an empty string clears it.

In textBox's draw lambda I set w->setMaxLength to c.maxLength() when it is positive, otherwise to 32767, which is Qt's default, so an unlimited box behaves as before. Setting it before setText means Qt truncates an over-long model text, and the textEdited path only runs on user edits. For the beep I connect QLineEdit::inputRejected to QApplication::beep, which covers a key refused at the limit and a paste that is partly cut. A test should insert 32767 characters into Txt_OutMess(0) and expect 60 to remain, the same 60 in the model, and exactly one inputRejected.